Several scanner source files each declare their own private copies of the firmware error codes. This one, the base-N literal reader, has local constants for syntax error (2) and math error (3). Other scanner files repeat the same values, and some add a break code of 1. Nothing makes these copies agree with each other or with the error codes the rest of the system reports. One drifting value would make the calculator report the wrong error. The base-N literal scanner should use the same single set of error codes as the rest of the firmware, with no change in behaviour.

Right now ReadDigits returns its own kSyntaxError (2) in two cases, an out-of-range token class and a literal character outside the digit range for the current base, and ScanBaseNLiteral sets it itself for a literal with no digits at all. It returns kMathError (3) in three others: too many digits, a decimal value above the DecimalLimitDigits bound, and an octal leading digit of 4 or more when the literal fills the last digit slot. ScanBaseNLiteral puts the status in Regs.R[2]. Those numbers only mean something because every caller up the chain reads them the same way. The number-literal reader, the sexagesimal mark handler, variable recall and the outer scan loop each keep their own copies of the same two constants, so agreement holds by convention only.

My plan is to include the shared firmware/system/errors.h header and use its SyntaxError and MathError names, then delete the local constexpr pair. I want to touch every sibling scanner file in the same pass. The outer loop also drops its local kBreak in favour of BreakError, and it replaces ScanMemoryError with MemoryError. Keeping a local alias set to the header value would still leave two names for one code, so I'm not doing that. Putting a static_assert next to each local copy would guard the numbers, but the duplication would stay.

This is a pure renaming, and it is only correct if the header defines SyntaxError as 2 and MathError as 3, with types that convert cleanly to uint8_t. Return and register assignments depend on that, including "status != 0 ? status : SyntaxError". I still need to open errors.h and check the values and the type. If they are scoped enums, the code won't compile as written. I also need to make sure the unqualified names don't clash with anything else in namespace fw or the anonymous namespace. kLiteralClass, kLastOperandClass and the other non-error constants stay local.

For tests, the existing base-N cases should pin the codes by number. A stray digit such as 8 in octal should give 2. A decimal literal that overflows DecimalLimitDigits, or has too many digits, should give 3. An empty literal should give 2, and an all-zero literal should still succeed.